Across the display code, the UI style is read from settings as a bare integer and compared with the literal 2 for the vintage look. Some files define a local constant for it and some do not. Input handlers and modes also pass plain ints around. This makes the display code brittle and hard to follow, and it invites mismatches between files. The style and input events should be handled with named, typed values shared by the whole display. The arc/nav display file should follow suit without changing what it draws.

In this file, ownship_image and arc_waypoint_draw both call settings_get(UI_STYLE) and compare the result with 2 to choose the vintage ownship image and the gold-tinted waypoint dot. arc_range_handle takes and returns a plain int event, but it compares that value with EV_KNOB_CCW and EV_KNOB_CW. The same magic 2 appears elsewhere. The gauges file keeps its own STYLE_VINTAGE int, and the attitude file stores the style as an int and bounds-checks it with 0..2. Each file has to know the encoding itself.

I'm switching these reads to ui_style_get() compared against STYLE_VINTAGE from the shared display-mode header, so the encoding lives in one place. arc_range_handle becomes InputEvent in and out, matching dg_handle in the heading code, which now returns EV_NONE instead of 0. The nav state also moves out of the heading struct. nav_display_state() is no longer defined in the heading file, and hdg_bug_init now reaches it through that accessor. So this file includes the new compass-card header instead of the heading header, on the assumption that the compass-card header is what now declares NavDisplayState and nav_display_state. I should check that nothing else this file used from the heading header is lost. I'm not keeping settings_get with a named constant in each file, because that just repeats the duplication the gauges file already shows.

Behaviour must not change. The vintage branch still picks IMG_OWNSHIP_VINTAGE and VINTAGE_GOLD exactly when the style is vintage. Range stepping still stays within 0 and ARC_SCALE_COUNT - 1. A test should pin down three things: the ownship image for each style, the tint of the waypoint dot in vintage style, and that arc_range_handle clamps scale_index at both ends while passing the event through unchanged.